Spin boxes look broken under both the light and the dark theme. The themed sheets restyle the spin box itself but leave its step buttons to the platform, so the up and down arrows fall back to whatever the style draws. They can be missing, or hard to see against the themed field, especially in dark mode. Each spin box should show two clearly bounded step buttons that match the theme and react to hover. Each should carry a visible arrow that stands out in either theme, so users can tell they can step the value.

Today both theme sheets give QSpinBox padding, a text colour and a font size, and they style sub-controls of other widgets such as QCheckBox::indicator. They say nothing about the spin box's up-button, down-button or arrows. Once a style sheet touches a complex widget like QSpinBox, Qt's style-sheet style partly takes over drawing. Sub-controls left unstyled then come out inconsistent: a native-looking button on a themed field, or arrows that barely show against the dark background. The problem is missing rules, not wrong ones.

I want to add the same set of rules to both sheets. Both buttons get subcontrol-origin border and a fixed 20px width. Each gets a background in the theme's base tone, #fdfdfd for light and #0f172a for dark, and a 1px left border in the theme's divider colour, #e5e7eb or #334155, to set the buttons off from the text. The up button sits top right and the down button bottom right. Each gets the matching outer corner radius of 4px, which probably matches the field's own rounding; that still needs a look. On hover the button takes the divider colour as its background, the same hover language the sheets seem to use elsewhere.

For the arrows, I could give them only a size and rely on the style to draw a glyph. But once the button has a style-sheet background, Qt no longer draws a native arrow reliably. Drawing a triangle through border tricks on a sub-control is not dependable either. So the arrows get explicit images, 10 by 6, at :/core/data/spin_up.png and :/core/data/spin_down.png. Those PNGs have to exist in the core resources, and the resource file has to list them. I want one pair of images for both themes, so I draw them in a mid grey, #6b7280, which reads on the near-white and on the deep navy buttons alike. That saves a second set of assets.

The sheets are checked character for character in sheets_are_exact. Its length has to move from 3117 to 3999. The comment's breakdown also changes, to 3782 characters and 31 colours of 7, since each sheet gains three seven-character colour literals.

A new test should pin down that the arrows actually render, not just that the text is there. For each theme I show a QSpinBox set to 50 in 0 to 100, so both steps are enabled, wait until it is exposed, and grab it to an image. To find the buttons I build a QStyleOptionSpinBox from the box and ask its style for the SC_SpinBoxUp and SC_SpinBoxDown rects. The grab is in device pixels, so I scale the rect by devicePixelRatio, or a high-DPI run would look in the wrong place. Inside each rect I count pixels whose summed channel distance from #6b7280 is under 60. I require at least 10 per button, and the failure message names the sub-control. A 10 by 6 arrow has up to 60 pixels, so the threshold leaves room for antialiasing and scaling. A missing image, or a platform arrow in some other colour, would still fail. The test should also check that each rect is non-empty, so a vanished sub-control cannot pass by counting nothing.

The test needs the QSpinBox, QStyle and QStyleOptionSpinBox headers. Elsewhere, field checks skip line edits owned by a spin box, so those checks should not clash with this styling.